Global and keytracking parameter IDs are written out by hand as string literals in several places: the preset converter's ID list, pointer collection, keytracking setup in the processor, and bypass lookups in the UI. When a parameter is added or renamed, these copies drift apart. I want one table to be the only source of those IDs, with preset ID ordering kept exactly as it is today.

Right now makeParameterIdList builds the preset ID list from a hand-typed list of eleven global IDs, then the per-mode IDs from modeParameterInfos, then "All Modes Link", then whatever getKeytrackingParameterIds returns. The mode section already comes from a table. The globals and keytracking IDs do not. Since "All Modes Link" sits after the mode IDs and the rest come before them, a single flat table can't just be iterated in order. I'll mark each global entry with a savedAfterModes flag and loop over the global table twice, once on each side of the mode loop, then append keytracking from keytrackingParameterInfos. That keeps the existing order, which matters because preset conversion probably depends on it.

The include changes from ParameterLayout.h to GlobalParameterTable.h. Pointer collection, runKeytracking and the UI's "Bypass" lookups should read from the same table. A test should check that the generated list matches the old literal ordering element by element, including where "All Modes Link" falls.